The answer grid in the questionnaire takes its column widths straight from the layout's stored widths. Depending on the question, the columns can leave empty space at the right, overflow into a horizontal scroll bar, or cut header captions short. This gets worse when the vertical scroll bar appears and takes up room. The columns should always fill the grid exactly, with or without the vertical bar. No header should be truncated, and each header's full text should also appear as its tooltip.

Today `Applica_Colonne` hides the invisible columns and sets each visible one to `Twips(m.Colonna(c).Larghezza)`. That ignores the viewport width and the header text. The sum rarely matches the grid. When thirty rows make the vertical scroll bar show up, the viewport narrows and the fixed widths push a horizontal bar on. Narrow layout widths clip captions.

I plan to share the viewport width across the visible columns. Each column gets a minimum: the header's horizontal advance plus two average character widths and a few pixels. Each starting width is the larger of that minimum and the layout width. If the total is short of the viewport, I spread the extra in proportion to each width. If it is too wide, I take the excess from each column's margin above its minimum, in proportion to that margin. Rounding goes to the last column so the total is exact. Only headers that together exceed the grid force sideways scrolling. I'm choosing this over `QHeaderView::Stretch`, which would throw away the layout's proportions. The distribution must run again on resize, so `resizeEvent` has to call it. The scroll bar appearing changes the viewport width and triggers that path. The model also needs to return the header text for `Qt::ToolTipRole`, which I still have to check.

The test inserts thirty rows and shows questions 21 and 20. Under the test's expectation, only question 20 shows the vertical scroll bar. For each question it checks that the visible widths add up to `viewport()->width()` and that no horizontal bar shows. It also checks that every visible column is wider than its header text and that each of their tooltips equals the header.